The CLI end-to-end tests each create a dictation their own way: some trim a trailing character, others cut at the first newline. The e-mail test also expects "Emailed" to end its line in `list --sent`, but on the sent list the status is no longer the last field. I want dictation creation done one consistent way across the tests, and the mail check matched to the current list format.

In this mail test, `Run("new --name Letter", &number)` is followed by `number.pop_back()`. That assumes `new` prints exactly the number and one newline. If the command fails, or prints more, the number is quietly wrong, and `pop_back` on an empty string is undefined. The transfer and play tests already take `out.substr(0, out.find('\n'))` instead. The fixture is gaining a helper that runs `new` with optional extra arguments, expects exit status 0, and returns the first line. I'll call it with `" --name Letter"`, keeping the leading space, so the same call works with or without arguments. A shared helper is better than fixing each test's trimming separately, because the mail, send, transfer and play tests all need the same thing.

The final check looks for `"\tEmailed\n"`, which only matches when the status ends the line. The send test's `"\tTyping\n"` and `"\tCopied into Folder\n"` checks are being changed to end in a tab in the same way. So I'll match `"\tEmailed\t"` to pin that the status is a tab-delimited field. Probably another field follows it on the sent list; that is worth confirming before relying on it. The `"\tLetter\t"` check stays as it is. I'll also shorten the header comment to one line that still names what the test proves: a real SMTP server receives a DCT that tavrine-cli reads.